In the properties dialog, pressing Enter in edit mode does not confirm the edit. The Close button stays the default even when it is hidden and OK and Cancel are showing. Enter should press whichever default button is visible: Close when read-only, OK when editable.

AddBottom creates the OK, Cancel and Close buttons and makes btnClose the default once, at construction. SetEditing later decides on FReadOnly, shows btnClose only when read-only and shows OK/Cancel otherwise, but it never moves the default. So in edit mode the default is still an invisible Close button, and Enter either does nothing useful or dismisses the dialog as Close rather than committing with mrOK. I'll set the default where visibility is decided, in SetEditing: btnClose.Default gets FReadOnly and btnOK.Default gets !FReadOnly. I'll also drop the one-off assignment in AddBottom, so the flag has a single owner that tracks the mode.

Setting both flags explicitly matters. The host probably uses the last Default it reads, so a stale true on the hidden button could win. Cancel is never the default. A test should switch between read-only and editable and check that exactly one visible button is Default each time and that Enter returns mrOK or mrClose to match. It should also cover the case where SetEditing runs more than once.